Alpha-only textures (A8), both sampled directly and through shader resource views, come back with the wrong channels: the special component mapping that formats without a direct GL twin need is silently not applied to them. Shaders should see the alpha-only data in alpha and zeros in colour, the same as on the native API.

In TextureBase::create and ShaderResourceView::init I apply GL_TEXTURE_SWIZZLE_RGBA only when the first swizzle entry is non-zero, treating 0 as "no swizzle". But GL_ZERO is itself the value 0. The A8 mapping probably sends red, green and blue to GL_ZERO and alpha to GL_RED, so its first entry is 0, the test fails, and the texture is left with identity swizzle. It then probably reads as red with alpha 1. BGRX keeps a non-zero first entry, which is why it still works.

I'll key the check on the alpha entry instead. Any real remap must define where alpha comes from: GL_RED for A8, GL_ONE for BGRX. Neither is 0, while the default table is all zeros. A separate "has swizzle" flag or checking all four entries would also work, but checking the alpha entry keeps the struct unchanged. I still need to confirm that every swizzle table has a non-zero alpha entry. The GlFormat comment should say that identity means all four entries are 0. Tests should sample A8 through both the texture and an SRV and expect rgb = 0 and alpha = data. They should also sample BGRX and expect alpha = 1.